The command-line export and songbook commands each carry their own copy of the per-song steps: open a fresh document with the requested transposition, print a "cantorel: " message and skip the song when it cannot be read, then put the song into the shared laid-out view and report lines that did not fit. The two copies have already drifted slightly in how they hold the error text. I want both commands to handle each song in exactly the same way, with the same messages and the same cleanup of the previous song, so that a fix made to one cannot miss the other.

Today `RunExportCommand` and `RunBookCommand` each make one `CCantorelDoc` and one `CCantorelView` and then loop over `songPaths`. For every path, each builds a new document with `make_unique`, sets `m_nTransposeSteps`, and calls `OnOpenDocument`. On failure it writes "cantorel: " and the message to `err`, marks the run as failed, and continues. On success it calls `view.SetDocument`, moves the new document into `document`, runs `view.OnInitialUpdate()`, and calls `ReportHiddenLines`. The two loops differ in what sits between reading and showing. The export may print a `libraryNotice`, and the book creates its `CVectorSheetPdf` the first time, using the song's title when there is only one song. They also differ in that the book reuses one `errorMessage` declared outside the loop for both the open and `AddSheet`, while the export declares it inside.

That duplication is the whole problem. Because something else happens between reading and showing, a single "load and show" helper would not fit either command. So I split the work at that point. One helper takes the path, the transpose steps and `err`, and returns the new document. It returns null when the read fails, after it has already printed the message. The other helper takes the view, the owning pointer for the shown document, the next document, the path and `err`, and does the repointing, the layout and the report. Each loop keeps its own failure flag and its own middle step. The comment about fresh documents and the reused view moves onto these helpers, and the per-command comments go.

In the show helper, order matters. The view has to be pointed at the new document before `shown` takes it over. That reassignment destroys the previous document, and the view must not hold a pointer to it while that happens. After that comes `OnInitialUpdate`, then the report on the document now held in `shown`. I pass `shown` by reference and `next` by value as a `unique_ptr`, so the caller has to `std::move` and cannot keep a second owner by accident.

One small behaviour shift: in the book command the read's error text now lives inside the read helper rather than in the loop's `errorMessage`. That variable is then used only by `AddSheet`. Whatever `AddSheet` reports should be its own message, which is probably what was intended anyway. I should check that `AddSheet` fills the message whenever it fails, since it can no longer pick up stale text from an earlier failed read. Both commands still print the same "cantorel: " prefix followed by `Qt::endl`.

The edge cases stay where they were. An unreadable first song leaves the initial empty document in the view, and later songs still load. A run where every song fails writes nothing from the view and returns 1 for the export. For the book I should look at what happens when `book` is never created, because that path does not change here. The early return on `AddSheet` failure also stays.

Tests should cover several things. First, a mix of readable and unreadable paths in both commands: each unreadable one gives exactly one "cantorel: " line on `err`, the rest are still exported or added, and the exit code is 1. Second, two songs in sequence where the first has a title and the second has none, to make sure the first title does not show up in the second sheet. Third, the transposition reaches every song. Fourth, the hidden-lines report names the right path for each song. Fifth, a one-song book still takes its title from that song.